Parsing a ratio string such as "3:4" in the canvora module is slower than it needs to be. Every call goes through Python's `re.match` and then calls `int` on each group, even when nothing has replaced `re.match` or `int`. I want the parse done natively whenever those names still resolve to what the module found at import, with exactly the same results and the same ValueError message. If either name has been rebound, the parse must still go through Python. The module's guard bookkeeping for `abs` should also stop being hand-written per module.

Today `parse_ratio` always looks up `re` in the function's globals, fetches `match`, strips the string and calls `re.match` with the literal pattern. It then calls `int` on `match.group(1)` and `match.group(2)`. A comment says this is deliberate, so that profilers and tracers see `re.match` run. For the closest-ratio scan, `State` keeps its own `abs` object and a `GlobalsGuard`, along with its own `traverse` and `clear`. The module init fills `state.abs` through `original_builtin("abs")`, and `closest_names_hold` passes a lambda that checks `is_original`. Every native module repeats this, and the other modules are moving to the shared globals guard header too.

I will declare what the module depends on once: `abs`, `re`, `re.match` and `int`. Each route then names what it needs. The closest scan needs `abs`. The parse route needs `re.match` and `int`. The guard remembers its answer until a dict it read changes, so most calls ask nothing. That removes the hand-written traverse and clear and the init-time capture of `abs`. I prefer this to adding a second lambda-based guard next to the first, which would only grow the per-module boilerplate. This way also does away with the profiler argument on the native route. Once the guard proves `re.match` is re's own function, skipping it gives the same value, and tracers simply stop seeing the call. That is the same trade the `abs` route already makes.

The native parse has to agree with `re.match(r"(\d+):(\d+)", s.strip())` in every detail. Stripping uses the interpreter's own whitespace test, `Py_UNICODE_ISSPACE`. `\d` on a str pattern matches any Unicode decimal digit, so the digit test is `Py_UNICODE_ISDECIMAL`. I dispatch on the string's kind and hand the raw buffer to `ratios::match_ratio` from vxcore. From the group bounds I take substrings and turn them into ints with `PyLong_FromUnicodeObject` in base 10. That accepts non-ASCII decimal digits just as `int()` does, and it keeps the same limit on digit count. `re.match` anchors only at the start, so trailing text after the second digit run must still match. Whether `match_ratio` does that, and strips only the ends, still needs a check.

The error path should be shared by both routes. It looks up `ValueError` in globals first, as the Python code does. It builds the message from the original, unstripped `ratio_str` between the two literal pieces, now interned ids, using `vx::concat`. It then returns through `vx::raised` instead of throwing. That replaces the `PyUnicode_FromFormat` call and the two message constants. The local `pair` helper also goes, in favour of `vx::pair`.

Other things change with this. The init no longer touches the state, and `closest_names_hold` becomes a one-line route check. The comment above `parse_ratio` about always calling `re.match` has to go, because it is no longer true.

Tests should compare both routes on the same inputs. The inputs should include " 3:4 ", "3:4x", "x3:4", "٣:٤", ideographic-space padding, and very long digit runs. Empty strings and missing colons should raise the exact same message text. Rebinding `re` or `int` in the module globals, patching `re.match`, or shadowing `int` in builtins must each send calls down the plain route, observably, for example through a patched function being called. Restoring the names should bring the native route back. A `ValueError` shadowed in globals should be the class that gets raised on both routes.